Several files each keep their own private helper for upper-casing (and sometimes lower-casing) a string. Some fold ASCII only and others fold Unicode through Qt. Server names and aliases are therefore compared and shown inconsistently. Each caller should use one shared text helper instead, picking the ASCII or Unicode variant deliberately.

In the scheduled-run code, ConnectToExchangeServer upper-cases strServerName through a local Upper in the anonymous namespace. It calls std::toupper byte by byte, so it folds only single bytes. That same ASCII behaviour is duplicated in frmCustomReport, and the providers header declares its own UpperAscii. Meanwhile the UI forms carry a Qt-based Upper that folds full Unicode. Nothing says which kind of folding is intended where, and the copies can drift apart.

My approach is to delete the local Upper here, include TextParts.h, and call text::UpperAscii. That keeps this non-UI path free of Qt and preserves the byte-wise ASCII result for the status message. The Qt-based copies in the UI forms move to UpperUnicode from a separate header, so their behaviour stays the same. The providers header becomes forwarders to the shared functions. A test should check that UpperAscii upper-cases ASCII letters and leaves bytes at or above 0x80 unchanged, and that non-letters pass through as they are.